Log and trace files written through the exclusive append helper keep growing forever. A shop that runs the program for a year can fill a small disk, and a huge file is hard to search. I want appends to a file to roll over once the file would pass a configured size. The full file is renamed aside, a limited number of older files is kept, and the oldest is dropped. This must hold while several processes append to the same file: no entry lost, torn, duplicated or reordered. A limit of zero should mean no rolling.

Today AppendExclusive opens the path with O_APPEND, takes flock in non-blocking mode and polls it with the injected clock and sleeper until kAppendLockWaitMs runs out, then throws a sharing error. After that it writes the whole entry and closes, which releases the lock. Nothing ever caps the file's size. Rolling needs the same lock wait, so I'll first move that loop into a helper, LockForAppend, taking the fd, path, clock and sleeper. AppendExclusive then just calls it, and its behaviour and messages stay the same.

The new AppendRolling takes a TRollOver with MaxBytes and Keep. If MaxBytes is 0 it falls through to AppendExclusive. The hard part is the race. Writer B can open the path and block on the lock while writer A holds it, and A can then rename the file to path.1. When B gets the lock, its fd refers to the renamed file, not the current log. So after locking I fstat the fd and stat the path, and compare st_ino and st_dev. If the stat fails or they differ, I drop the fd and start over. The loop's TFd closes on each pass, which releases the lock.

If they match, I check the size. When the file is non-empty and size plus the entry would exceed MaxBytes, I shift path.i to path.(i+1) from Keep-1 down to 1. ENOENT is tolerated for gaps. The first shift overwrites the oldest kept file, which is how the oldest gets dropped. Then I rename path to path.1 and loop again, so a fresh file is created and locked through the same checks. Renaming while still holding the lock matters: any writer waiting on the old inode sees the mismatch once the lock is released. Keep below 1 is clamped to 1.

The "size > 0" guard is the edge case for an entry larger than MaxBytes. Without it, an empty file would roll forever. With it, the oversized entry goes whole into a file of its own. A simpler "stat the path, roll, then append" done outside the lock would race between writers. Taking a separate lock file would also work, but it leaves a stray file beside each log. The inode check reuses the lock the helper already takes.

The Windows side needs its own version. It probably opens with FILE_SHARE_DELETE so the holder can rename the file, and it must cope with a viewer that holds the file without sharing deletion. In that case the entry should still land in the file as it is, and rolling should happen on a later append. The settings code needs a way to build a TRollOver from prefixed MaxKB and Keep keys. I still need to check how callers of AppendExclusive for logs and traces get switched over.

Tests should fork several writers that append many entries to a small limit with a large Keep. Reading the files oldest first, every line must be intact, each writer's counters must run in order with no gaps, the total count must be exact, and no file may exceed MaxBytes. A second test pins down the rotation: with Keep 2, the newest entries sit in path, path.1 and path.2, and path.3 never appears. It also checks that an oversized entry ends up alone in path.